Saving over the same file a database was loaded from is not safe today. If the save fails partway, for example because the disk is full or an error is recorded while writing, the user's original file is gone and only a broken partial file is left under its name. A failed save should leave the original intact under its own name, whichever of the writer or the reader is closed first.

Today, when a file is opened for writing under the name of a file still open for reading, MoveAside renames the reader to a temporary name and marks it istempfile. The new file then takes the name, and the moved original is deleted when the reader closes. Nothing records where the original went. So when the save fails, the half-written file stays and the original disappears. I want the writer's File3ds to keep the moved-aside name in a new original field. It also needs the error count taken at open, so that when it closes it can tell whether anything went wrong while it was open. Comparing only errorflag3ds would miss errors that were cleared in the meantime, so I add a running count in the error module.

On close, a clean replacement is flushed and fsynced before the original is removed. A failed one gets the original renamed back over what was written, and any reader still open on it is no longer treated as temporary and, if that rename succeeds, gets its real name back. The header comments need to say all of this. Tests should cover a full disk with each close order, including closing everything at once, and an error recorded mid-save. Each case should check that the folder ends up holding only the original bytes.